Two separate answers to the effect calls exist: one installed with the panels at start-up and one installed with each battle. They disagree. The panels' answer ignores a trap on the local wizard and a countdown's defeat. The battle's answer starts the timer panel without loading it or showing the first value, and it updates the count even when the panel is not up. Whichever was installed last wins. One consistent behaviour is wanted throughout the program.

Today the panels file defines its own IEffectBattle, CBattleEffectPanels. It marks scanner cells. Its StartCountdown loads the timer panel, starts it and sets the shown time before positioning it and raising flag. Its SetCountdown touches the time only while flag is set. CBattleEffects in this file does the scanner part too. It also handles the wizard trap and EndWithDefeatMessage, but its StartCountdown skips Load and SetTime, and its SetCountdown is unguarded. The two answers differ, so the outcome depends on whether InstallBattlePanels or InstallBattleCasting ran last. With the panels installed after the battle, a trapped wizard is probably not lost and no defeat message is set.

I want a single object. CBattleEffects gets the panels' countdown details, and this file exposes it through BattleEffectAnswers(), declared in the casting header. InstallBattlePanels installs that same object, and the panels class goes away. Merging in this direction makes the panels depend on the battle. UninstallBattleCasting still installs nullptr.

A test should install the panels after the battle and check that the installed answer is unchanged. It should then check that a trap marks wizardLostByEffect, that the defeat message comes through, and that the end countdown starts.